Finding the smallest eigenvalue of our small symmetric matrices costs more than it should, and this routine is on a hot path. Reducing the matrix to tridiagonal form repeats costly per-row work at every Householder step. The bisection that follows also starts from a wider bracket than needed, so it spends extra iterations narrowing it. I want the same eigenvalue, matching to within normal float rounding, in noticeably less time. Results must stay correct across the full range of inputs.

In `Tridiagonalize`, each Householder step forms p = B v by calling `Dot12` on every remaining row. Each of those dot products ends in a horizontal reduction, and it is repeated for every row from k+1 to kN. Since B is symmetric, I can get p as a sum of rows weighted by v[j] instead. That needs only vertical multiply-adds into three `__m128` accumulators and three stores at the end. The catch is that for rows j > k, the columns up to k hold finished tridiagonal values rather than the live trailing block. Summing them would leave garbage in w[0..k], so after the stores I zero those entries with `std::fill`. That zeroing matters because `Dot12(w, v)` and `SubtractScaled12` then run over the whole vector. The aligned loads assume every row of A sits on a 16-byte boundary. A row of 12 floats is 48 bytes, so that holds as long as A itself is aligned, and I still need to confirm that at the call sites. Changing the summation order also means w can differ from before in the last bits.

In `SmallestEigenvalue`, the bisection bracket comes from Gershgorin discs alone. The smallest eigenvalue can be no larger than any diagonal entry, because each diagonal entry is a Rayleigh quotient. So I lower `hi` to the minimum of `d` before widening by `tolerance`. `lo` keeps its Gershgorin value, and Gershgorin's lower bound is never above any diagonal entry, so the bracket cannot turn inverted. I need `<algorithm>` for `std::min_element` and `std::fill`, if it is not already included.

Tests should compare the result against a reference eigen-solver on random symmetric matrices, within a float tolerance rather than exactly. They should also cover diagonally dominant and diagonal-only inputs, where the new `hi` is tight, and the last Householder steps, where the masked prefix is longest.